A Shift-JIS data file with half-width katakana is sometimes taken for UTF-8, because its bytes can also be valid UTF-8 ("ﾈｺ" reads as "Ⱥ"). The user is then asked to convert a file that needs nothing, and converting would ruin it. Only text that is UTF-8 beyond doubt should bring that question. When the question does come, it should name each line that would lose characters and also the characters it would lose.

Today `isUtf8` treats bytes as UTF-8 when they are valid UTF-8, hold multi-byte sequences and do not read as believable Shift-JIS. "Believable" is one yes-or-no test. Bytes that decode cleanly but are mostly half-width katakana count as not believable, so they count as UTF-8. That is exactly what Shift-JIS katakana looks like when it happens to pair up into two-byte UTF-8. "caf\xC3\xA9" is both "café" and "cafﾃｩ", and neither reading is wrong. So I split the Shift-JIS reading into three cases: unreadable, doubtful and believable. Unreadable means the text is UTF-8. Doubtful counts as UTF-8 only when the UTF-8 reading holds Japanese, meaning kana, kanji, ideographic punctuation or full-width forms. Anything else stays Shift-JIS and keeps its bytes.

The doc comment on `Converted` changes to match. Each lost line is named by its date, or, if it is not a row, by its first characters, and then the characters it drops, for example "2026/04/12（☃）". Characters outside the basic plane count as one character each. Tests should pin these down: "ﾈｺ" loads untouched with no box, "café 会議" is still UTF-8, and the question lists ☃ and 🎍 but skips the clean line.